The cache that hands out shared copies of each window font misbehaves at process exit when the QApplication lives in a function-local static, as the fuzz programs keep it. The cache is built after the application, so it is destroyed before it. The application's cleanup then reaches back into the already destroyed cache. Fonts should keep resolving to installed families, and exit should stay clean under sanitizers. This must hold whatever order statics die in, and also when one application is destroyed and a second one is made later.

Today TQFontCache::Instance() returns a function-local static. Get() registers a post routine on first use, and that routine calls Instance() to clear entries_ and reset cleanupRegistered_. If the QApplication sits in its own function-local static and is built before the first font lookup, the cache is constructed after it. At exit the cache is therefore destroyed first. When the application's destructor then runs its post routines, the lambda re-enters Instance() on a destroyed object, which is undefined behaviour and the kind of thing a sanitizer reports. The cleanupRegistered_ flag exists so that a later application gets a fresh post routine. That flag is also state living inside the object that may already be gone.

My plan is to stop tying the cache's lifetime to static destruction and tie it to the application instead. The cache becomes a QObject created on the heap with QCoreApplication::instance() as parent. A plain static pointer, current_, finds it; it is trivially destructible, so it is still valid in any exit order. The constructor registers the post routine once per cache, and the routine clears entries_ only if current_ is set. Post routines run at the start of the application's destructor, so the QFonts are released while the font database still exists. The cache itself goes later as a child, and its destructor nulls current_. A second application then builds its own cache and registers a new routine, so the flag is no longer needed. One alternative is simply leaking a static pointer, but then I would still have to track re-registration by hand. Parenting handles both ends.

Lookup, the capacity and the oldest-first eviction stay as they are. A test should run a child process in two orders. The "static" order keeps the application in a function-local static. The "again" order makes, uses and destroys one application, then keeps a second one until exit. In each, the test checks that every font resolves to an installed family, that the exit status is normal with code zero, and that no sanitizer output appears.